The report written after a calculation (Relaz.rtf) is out of step with the results window. The calculation checks the shear and the serviceability states, and the window shows those outcomes in green or red. The report still says "SLU Taglio: verifica non eseguita" and "SLE Tensioni cls: verifica non eseguita", as if the checks had not run. The report should carry the shear block of the governing combination, with its values and verdict, and the serviceability blocks. When the shear fails, the report should say the section is unsuitable and stop the limit-state part there, so the user reads the same outcome in both places.

The report of a run currently has no shear block and no serviceability block. For every such check it writes the "verifica non eseguita" line. The results-path tests pin down that stopgap. With the 500 t shear on the 30 x 60 section, the window and results file say the shear failed, but the report lists "SLU Taglio" and "SLE Tensioni cls" as not performed and ends with "ALCUNE VERIFICHE SONO NEGATIVE". With 10000 kg and stirrups at a pitch of 10, the window shows the shear green, but the report still calls it not performed. That is a user-visible contradiction: a designer who prints the report loses exactly the check that governs this section.

The cause is only that the blocks were never written, not that the values are missing. The calculation already stores the governing shear combination, VEd, the resistances and the serviceability stresses and crack widths in the results record. So I am adding the shear, torsion, interaction and ductility blocks, plus the stresses, cracking and stirrup pitch blocks. Each one prints the stored values with the code formula and a verdict. A shear block opens with "VERIFICHE TAGLIO comb. n.ro: %d;". When the member has no shear reinforcement, because the user said so or because there are no stirrup legs in the shear direction (nBracci of 0), the block switches to the check of the longitudinal reinforcement instead. That edge needs its own branch.

Where should a failure lead? I could keep writing the serviceability blocks after a failed shear, or keep the old "non eseguita" lines next to the new block. I'd rather follow what the limit-state part means. An unsuitable section gets "*** SEZIONE NON ADATTA ***" in red, and the part ends there, because outcomes below the negative threshold stop it. Listing serviceability results for a section already declared unsuitable would invite misreading. Keeping the old lines would contradict the new block on the same page.

This changes what the results tests must assert. In the failing-shear test, the report should contain the shear heading and "*** SEZIONE NON ADATTA ***". It should no longer contain "SLU Taglio: verifica non eseguita", and "VERIFICHE S.L.E." must be absent, since the part never reaches it. Neither positive summary may appear. I'm dropping the expectation of "ALCUNE VERIFICHE SONO NEGATIVE", because the part probably ends before that summary is written. The satisfied-shear test should find "VEd < min(VRsd, VRcd);" and no shear "non eseguita" line. It should still find "Almeno 2 Fi >= 14 nei bordi: verifica non eseguita", since the edge-bar check is still not done. Its summary "LE VERIFICHE ESEGUITE SONO POSITIVE, ALCUNE NON SONO STATE ESEGUITE" stays correct because of that one. The serviceability test keeps the failing shear, so its report must show the unsuitable section and must no longer say "SLE Tensioni cls: verifica non eseguita".

The comments above these tests describe the old stopgap ("whose shear block is still to come", "which has no serviceability block yet"). They need rewriting to match, or they will mislead the next reader.

Elsewhere, the reopened-job serviceability test has to stop expecting the "non eseguita" lines. It should instead check that the rare, quasi-permanent and frequent stress lines carry the values from the results record, formatted the same way, and that "VERIFICHE S.L.E.: FESSURAZIONE" appears. Asserting the formatted values, not just headings, is what proves the report reads the stored results rather than recomputing or inventing them.